Several sources in the batch-conversion code do not match what the project's formatter produces. One line runs past the line limit, and a wrapped parameter list sits one column off from its opening parenthesis. Bring the files in line so format checks pass and later diffs show only real changes.

Right now the `find_if` call that looks up a finished child in `runs_` is one long line, and it runs past the line limit. The definition of `runInChildProcesses` wraps `std::FILE* out, std::FILE* err` onto a continuation line that is indented one column short of the opening parenthesis. The header declaration has the same misalignment. Nothing is wrong in behaviour; this is layout drift. It is probably left over from edits made by hand or from formatter settings that have since changed.

I would rather run the formatter over the affected files than hand-fix just these two spots. That way the header, the tests and the small helpers such as `skipLine`, now on one line, all end up with the same output. The declaration and the definition must wrap identically, so each still reads like the other. No logic changes, so the existing `ChildProcessBatch` tests should pass as they are. The only thing worth pinning down is that a formatter check reports no differences afterwards.